When the MIDI system goes away, the program should switch to working offline at once and close its ports, even while a handler holds input up with a question on screen. Input dropped at the queue's cap should be reported before the "stopped" line, so the monitor log reads in order.

Right now clsMIDIInit::MidiSystemGone first logs the "stopped - MIDI devices closed, working offline" line and only then calls CloseMidiDevices(true, true, true). The input queue is also changing so this notice can be handled ahead of other input while a handler's question is open. At that point, notes about dropped runs may still sit in the queue ahead of it. If I log the stop line first, it comes before the drop notes, and the monitor then says input was lost after the system had already stopped. The message's claim that the devices are closed is also premature when it comes before the close.

So I close the devices first. Then I call SayDroppedInput, which takes every drop note out of the queue, the current run included, and logs it. Only after that do I add the stop line. I prefer this to leaving the notes in the queue for the outer ProcessMidiInput call, because once the system is gone, nothing more comes in to push them out in order. The appClosing early return stays after the log line. A test should stop the server while a question is on screen and input overflows. It should then check that the program is offline and that the drop notes come before the stop line, each once.